The loss-optimising matcher works out a match's share of proceeds, cost and brokerage by a different rounding than the ordinary trade matcher, through long double and llround. The two can disagree by a cent on the same split. Both should share one exact integer rule, to the nearest cent with halves up.

In this file, ShareOfCents sits in the anonymous namespace. It splits cents into a whole part and a remainder per unit, so the products stay within 64 bits, and it rounds half a cent up. The loss-minimising program in another file has its own ShareOf. That one multiplies in long double and calls std::llround, which rounds halves away from zero and relies on floating precision. So negative amounts and very large values can come out differently from what the normal matcher records.

I'll move ShareOfCents out of the anonymous namespace, keeping the body as it is, and declare it in the header next to MatchTrades with its comment. Then I can delete ShareOf and call the shared function for all four amounts in PairOf. A test should pin down that both paths give identical proceeds, cost and brokerage for a sale split across several parcels, including exact half-cent cases.